The export window, opened as a child inside the main window, does not show the program's icon. It should, like the rest of the program. The start-up settings (application name, pt-BR locale, icon) should also be reachable by the tests, so they run under the same conditions as the real program.

Today `main` builds `ui::AplicacaoTCEPE` and then sets the application name and display name to "TCE-PE" and the default `QLocale` to Portuguese/Brazil inline. Nothing there sets a program icon. An MDI sub-window with no icon of its own probably falls back to the application-wide window icon, so the export child shows a generic one. Putting the icon setup into `main` would fix the running program but leave the tests blind, because they never go through `main`. So I am moving the whole setup into `ui::configuraAplicacao()`, next to `AplicacaoTCEPE`. It will keep the name, display name and pt-BR default locale, and set the icon that `ui::iconePrograma()` returns. `main` then makes that one call and no longer needs `<QLocale>`.

I still need to check that setting the icon application-wide really reaches the `QMdiSubWindow` created by `abrirJanelaFilha`, and does not clash with windows that set their own icon. The test calls `configuraAplicacao()`, opens `TfrmGeraArquivoTXT` inside `TFrmPrincipalPE2016`, and takes the current sub-window from `area()`. It then compares its icon's 16×16 image with `iconePrograma()` at the same size. Comparing images, not `QIcon` objects, avoids false failures from icon identity.